When a dialog's static label wraps to two lines, the text is clipped. The marks on top of capitals, such as accents, are cut off, so the label does not show its full text. Two-line labels from dialog resources should draw every glyph completely, exactly as the same text looks with room to spare. Otherwise translated captions read wrongly.

The label with id 1001 in the test label dialog (test::kLabelDialog) takes its geometry from the dialog layout. With two lines in its font, part of the text falls outside what the widget paints, so the accents over capitals are lost. The likely cause is how the Dialog code sizes or aligns a wrapped label inside its resource rectangle: the two lines probably need more height than the rectangle gives, or they sit too high in it. I still need to check which of these it is before I change the label's sizing or alignment. The fix belongs there, so that every dialog benefits, not in one dialog's text.

For the test I do not want to hard-code font metrics. I render the same text, font and word-wrap setting into a plain QLabel three times the label's height, left-aligned and vertically centred, and count pixels darker than mid-grey. The dialog's label must produce exactly the same count. A floor of more than 100 dark pixels makes sure the comparison is not trivially met by an empty rendering.